The function that reads the thread locale's date and lead-byte settings is named `CaptureLocaleFormats`, in PascalCase. Its neighbours, such as `captureLocaleFormatsOnce` and `localeFormats`, start lowercase. The name should match that style so the public header reads consistently and callers aren't tripped up by an odd one out.

Today the header declares `CaptureLocaleFormats` next to `captureLocaleFormatsOnce`. In this source file, `captureLocaleFormatsOnce` calls it inside a try/catch so that an allocation failure leaves the English settings in place. Those two names differ only in case and suffix, which is confusing. The fix I want is a plain rename to `captureLocaleFormats`. The behaviour stays as it is: the same reads through `readItem` and `readSeparator`, the same all-or-nothing move, the same catch. I'm not adding a compatibility alias, because the function lives in the project's own `nm` namespace and the callers can simply be updated.

Everything that names the function has to change with it. That means the declaration in the header, the definition and the call here, the call in `takeLocaleFormats` that fills `PluginState`, and the two call sites in the `LocaleCapture` tests. I should probably search the rest of the project for any other references to the old name. The existing tests already check the behaviour, so they only need the new name. A successful build and those tests still passing are the check.